The Search test fixture does more than its tests need. It renames the shared water house and flat, creates and edits an abonent, and keeps a sorting helper apart from the call it serves. The only row-shape check still wanted here is that an address search ignores letter case. That check should use the house and flat names the shared fixture already gives ("Ленина 1", flat "1"). Which records each search kind finds is left to the scope matrix. The aim is a shorter fixture that is easier to read and depends less on custom setup, in line with the other test suites being trimmed.

Today `Search::SetUp` rewrites the water house to "Москва, Ленина 1" with a shift of 180 and a fias key, and renames the flat to "Кв 5". It also attaches an abonent "Петров Пётр" and sets his login and mail. The test `AddressesAndAbonents` then checks a full address row for "ЛЕНИНА", a full abonent row for "ПЁТР", and that searching "petrov" in `Field2` finds nothing. The `found` helper takes the first column after the header, sorts it, and `search` wraps it.

Most of that setup serves only the abonent half. The file's own comment already says that which records each kind finds belongs to the scope matrix, and that only the rows and the capitals question live here. I am keeping one row check: an address search typed in capitals still returns the full address row. For that I need neither a renamed house nor a renamed flat. The fixture's defaults, "Ленина 1" and flat "1", serve just as well. The shift of 180 and the fias JSON still have to be set, because the expected row carries "180" and "\"f-1\"", so that update stays, trimmed to those two columns. The abonent, its id member and the login check all go. I am renaming the test to `AddressesInCapitals` so the name says what it still covers.

An alternative would be to keep the abonent row check and simply move it somewhere. But it only duplicated the capital-letter point for a second type. The "login as typed" case is a separate rule, and it probably deserves a home among abonent tests rather than in this fixture. Whether such a test exists still needs a look before I drop it here.

I am folding `found` into `search`, since nothing else calls it. The catch is the `std::sort`. Without it, `search` returns ids in whatever order the server yields. Every remaining test that compares the result against `Ids{...}` with more than one element then depends on that order. I need to check the other tests in this file, such as `EachCallerSeesHisCompanies`. If the server order is not fixed, or not ascending, I should keep the sort rather than drop it quietly. Empty and single-element expectations are unaffected.

The members `waterUser`, `heatAdmin`, `meter` and `orphanHouse` stay, because the scope tests still use them. The orphan address "Ничья улица" with its "Сарай" object is untouched. The `EXPECT_CODE(r, 0)` check moves into `search`, so a failing call is still reported.

What the remaining test must pin down is the whole first data row for Type 1 with "ЛЕНИНА". That row is the house id, "Ленина 1", "180", an empty field, the quoted fias, the flat id, "1", the company id and "Water". Finding it shows that the match ignores case and that the row layout is intact.